When task memory runs out, cloning a media type enumerator can hand back an enumerator holding null entries, or leak the copies it already made. Clone should either return a complete, independent enumerator or fail cleanly with out-of-memory, leaving nothing allocated behind.

Right now MediaTypeEnum::Clone pushes whatever AllocMediaType returns straight into the copies vector. AllocMediaType is becoming stricter: it returns null when it cannot get memory for the structure or for its format block, so that a type never loses its format block quietly. Clone never checks for that null, so a clone can carry null slots that Next would later hand to callers. Also, if the new of the enumerator fails, every copy already made is leaked.

I will stop copying at the first null and build the enumerator only when the copy count matches types_. If anything is missing, or the allocation with nothrow fails, I free each copy with DeleteMediaType and return E_OUTOFMEMORY. Setting *out to null first means callers never see a stale pointer. A test should make task memory run out during Clone and check two things: the result is E_OUTOFMEMORY with *out null, and the count of outstanding task-memory blocks has not changed.